The waypoint properties dialog code repeats itself in ways that make it hard to change safely. Each of its three tabs is created, named and added to the tab widget by hand. The caption-plus-control rows on the Basic and Advanced tabs are laid out by two nearly identical loops. Swapping the date or the time of day inside a stored date-time value is written out field by field in three handlers. I'd like this tidied so each idea is written once. The dialog must look and behave exactly as it does now: same tabs, same layout, same date and time handling.

Today BuildControls makes each tab page the same way. It creates a bare QWidget, sets its object name (TabSheetBasic, TabSheetAdvanced, TabSheetExtensions), hangs a layout on it, fills it, and only at the end calls PageControl1->addTab with the translated title. The Basic and Advanced pages each walk a list of caption/widget pairs. For each pair they put caption(text, tooltip) in column 0, aligned to the top, and the widget in column 1. The only difference is that Basic spans the widget across three columns and Advanced uses one. The date handlers repeat a decode, overwrite, encode sequence. cbTimeClick zeroes hour, minute, second and msec. dtpDateChange does the date swap twice, once on dateValue_ and once on timeValue_. dtpTimeChange copies the time from dtpTime.

Nothing is broken; the problem is duplication. A future tab or caption row means copying the same boilerplate again. The date/time splicing is spread across three handlers where one slip, such as a missing msec, would go unnoticed. I want each pattern written once so the handlers read as what they mean: set the date, or set the time of day.

For the pages, a small local lambda inside BuildControls that creates the widget, names it, adds the tab and returns it is enough. The layouts can then be built straight on its result. Adding the tab before filling it is fine in Qt. Tab order still follows call order, so Basic, Advanced, Extensions stays as it is. For the rows, a second lambda takes the grid, a reference to the running row counter and the column span, so both pages keep sharing `row`. Advanced still resets it to 0 first. Basic keeps span 3, Advanced span 1, and a span of 1 is the same as the old single-cell addWidget call. I keep these as lambdas rather than member functions because they only make sense during construction and depend on the local caption helper.

For dates I add two free functions next to hasTimeOfDay in the anonymous helper area. replaceDate takes a QDate and replaceTimeOfDay takes a QTime. Each decodes the value, overwrites its fields, and returns whether tryEncodeDateTime succeeded. Taking Qt types rather than raw fields matches what the callers already hold: dtpDate->date(), dtpTime->time(), and QTime(0, 0) for clearing the time, which has zero seconds and msec as before.

Edge cases need to behave exactly as before. dtpDateChange must still return early when the new date cannot be encoded into dateValue_. It must still ignore the result when updating timeValue_. It now passes the same QDate to both, where before it copied fields out of the first decode; the values are identical. cbTimeClick still ignores a failed encode. dtpTimeChange still bails on failure before touching timeValue_ and point_->Time. Reading each pair with a const structured binding instead of by value changes nothing visible. Separately, the caller that shows this dialog should clear its Document after the dialog closes, the way it already clears the point. Then the form holds no stale document pointer between uses.

A test should pin down the behaviour rather than the shape. The three tabs should exist with their object names and titles in order. Each caption should sit at column 0 beside its control, with the Basic controls spanning three columns. Changing the date should keep the time of day in both stored values. Changing the time should keep the date. Unchecking the time should leave midnight on the same date. An unencodable date should leave point_->Time untouched.